The `Control` enum in `WizardForm` packs several enumerators onto each line. Other wizard code uses a different layout, so the file looks inconsistent, and adding or reordering a control produces noisy, hard-to-review changes. Each enumerator should sit on its own line, with no change in behaviour.

The `Control` enum lists every wizard control, from `kTitle` through `kAbout`, and ends with `kControlCount`. Five physical lines hold all of them. The values index `controls_`, and `kControlCount` sizes the loops in `ApplyFonts`. The order and count must stay exactly the same. Putting one enumerator per line is purely a layout change, and the resulting integer values are identical. The companion edits in the implementation file are the same kind of reflow: long calls get rewrapped, and some single-line `for` and `if` bodies move onto their own lines. So this looks like a project-wide format pass, probably formatter-driven, and not a hand edit of one enum.

I am leaving `ButtonSlot` on one line. It is short, and a formatter would probably keep it compact. The only test I need is that everything compiles and the controls behave as before. Anything that depends on enumerator order, such as control IDs computed from `kFirstControlId` plus the index, must stay unchanged.